The start-up benchmark only tells us how quickly Calvora opens with empty databases, compared with a bare Qt window. It says nothing about start-up when a user has a large call history and a large directory, which is where a slow load would actually hurt. I want the same benchmark to take an optional call log and directory, for example 1,000,000 calls and 100,000 correspondents, and time start-up with copies of them. It should report that time next to the existing figures, and give its ratio against start-up with empty databases, with a goal of at most 1.5.

Today the benchmark lays out one program folder in a temporary directory. `layOut` puts the executable, the templates and the help there, and creates an empty call log and directory through `storage::createCallLog` and `storage::createDirectory`. It then runs Calvora and the bare program once each to warm the cache. After that it alternates them `runs` times, keeping wall, inside and processor times in six separate vectors, and prints a two-column table with the startup_empty ratio. Everything is hard-wired to exactly two programs.

The new measurement needs a second Calvora folder whose databases are copies of the files I am given. Copying into a fresh folder matters: the start-up may write to its databases, and the source files have to stay untouched between runs. So `layOut` gets two optional paths. When a path is empty it creates the database as before; otherwise it copies it with `QFile::copy`. The empty and big folders become sibling subfolders of the temporary root, next to the shared configuration folder, so the two layouts cannot collide. The copy's result isn't checked. The destination is always new, so the only likely failure is a bad source, and I validate that up front with `QFileInfo::isFile`, returning 2 with a message naming both paths, as the other argument errors do.

I could add three more vectors and a third copy of the run-and-push block. That would triple the duplication already there. Instead I'll keep each program together with its three series in a small struct, hold them in a vector, and loop over it for the warm-up, the runs and the table rows. A row printer that takes a member pointer prints one median per program. The runs stay interleaved, each program in turn within a round, so slow drift in the machine spreads over all of them. The warm-up failure message now names the program that failed, which helps once there are three.

The big ratio compares big Calvora with empty Calvora, not with the bare program. What I want to isolate is the cost of the data, not the cost of Qt, and the empty case already has its own ratio against bare. The header gains a third column title only when big data is given; otherwise that title is an empty string, so the empty-only output keeps the same columns apart from the padded header. The comment at the top needs rewriting. It should describe both measurements and the new arguments, and say that the window counts as shown once the directory is loaded or under the empty directory's notice.

Two edge cases need care. The big mode only switches on when both extra arguments are present. A lone call log is simply ignored, and that is acceptable for a bench tool, but I should keep it in mind. I also don't lay out a call-report file. As far as I know the start-up reads only its end, so its size shouldn't affect the timing. That belief goes into the comment rather than becoming a measured case.

This benchmark will probably show the directory load as the cost. `Directory::reload` currently builds a QString pair for every line, and the in-memory directory is being reworked alongside this to keep texts compactly. To check the harness, I'd run it without the extra arguments and confirm the old figures and ratio come out. Then I'd run it with a missing file and expect exit code 2. Finally I'd run it with real big files and check that a third column and the startup_big line appear.